When the daily check-source QC has failed or is overdue, the `mcatool screen` command still prints a screening verdict as though the instrument were in control. The GUI screening page is gaining a QC lock-out, and the command line should behave the same way. The figures should still be printed and recorded, but the verdict should be withheld, with the lock-out reason given, so that nobody acts on a result from an unverified detector.

Today runScreen calls screenFiles, builds the activity JSON from outcome.result, and only afterwards opens the register to append the measurement record. The verdict never consults the QC state. The lock-out depends on the register's QC history together with the lab settings, so I need the register open before the JSON is produced. I'll move the openRegister call up, directly after the computed check. Then I pass reg.get() and lab to qcLockoutReason. If the reason is non-empty, withholdVerdict rewrites outcome.result in place, so outcome has to stop being const. Doing it this way means the printed JSON and the MeasurementRecord built later from the same outcome both carry the withheld verdict. A separate flag in the output would let the two drift apart.

For edge cases, openRegister can fail and leave reg null. qcLockoutReason receives a null pointer then, and I still need to check how it treats that, whether it locks out or passes. The later check on !reg for the append stays as it is, so a missing register still prints the figures with a null record. The GUI screening page does the same thing, so both paths share one rule. Tests should cover a failed or overdue QC history, which should give a withheld verdict with the reason in the JSON, and a passing history, which should leave the verdict unchanged.